Callers that need a body's barycentric acceleration, such as the aberration's rate, compute it today by evaluating the kernel twice and differencing the velocities 600 seconds apart. That doubles the work and is needlessly approximate for Chebyshev segments, whose polynomials can be differentiated directly. We want the segment evaluation to return accelerations on request, exact for Types 2 and 3 and as good as the current difference for Types 13 and 21, with states unchanged.

Right now SpkKernel::evaluate_into writes only states for each epoch. The acceleration is built elsewhere, in the position code: ACCELERATION_STEP_SECONDS and acceleration_from take (v(t) − v(t − h)) / h from a second evaluation at the epoch less 600 s. For Types 2 and 3 this is wasteful, because the Chebyshev pass already has the coefficients and their second derivative is available at little extra cost. I am giving evaluate_into an optional accelerations span that defaults to empty, so every existing caller is unaffected. I will thread it through evaluate_by_epoch and into ChebyshevSegment::evaluate. For Types 13 and 21 there are no polynomials with the velocity's own rate, so I am moving the 600 s finite difference into the kernel under FINITE_ACCELERATION_STEP_SECONDS. Where the epoch minus the step falls before the segment starts, I use the step after the epoch instead.

The chain walker barycentric_states_into and origin_barycentric_state/origin_at_epoch also need to accept accelerations so that each link's acceleration comes from the same evaluation. The old helper in the position header then goes away, and its callers need a look. The test has to pin two things down. First, the states from a call with accelerations must match a call without them bit for bit. Second, the accelerations must agree with a ±1 s central difference for DE421 and the Type 3 kernel, and with the 600 s backward difference for Types 13 and 21. Sample epochs should stay away from record boundaries, and bodies at their system's barycenter need handling.